Every config.ini setting is spelled out in several separate places today: the fields of GraphConfig and PhysConfig, the loader calls with their default texts, and a separate table of keys that the warning pass uses to check section names, key names and duplicates. Adding or renaming a setting means editing all of these by hand, and they can drift apart without anyone noticing. Each setting should be declared once, and the struct layout, the loading and the warnings should all follow from that one declaration.

At present, ini_warn checks each key against ini_keys, a hand-kept array of IniKey records (section, key, whole_number) exported through ini_key_count. find_key does a linear strcmp over that array. known_section scans it for a matching section name. first_line_of turns a pointer into the array into an index into the `given` vector, which records the first line each key appeared on. Separately, the loaders call read_int and read_float with literal key names and default texts, and the header writes out every field by hand. That is three lists of the same settings. I want one X-macro list per section, TARNWELL_GRAPH_SETTINGS and TARNWELL_PHYS_SETTINGS in settings_table.h, which expands to the struct fields, to the loader calls through a typed read_value<T>, and to a table of setting descriptions.

In this file the work is mostly swapping the table. The settings header provides setting_infos, setting_count and find_setting, so I drop the local find_key and point known_section, first_line_of and the sizing of `given` at the new table. The pointer subtraction in first_line_of only works because find_setting returns a pointer into setting_infos itself and not a copy, so I need to check that it does. The generated table also has to keep the section and key strings and a way to tell whole numbers from other numbers, because the checks further down still read known->section and probably the whole-number flag. A test should load a file with a wrong-section key, an unknown key, a duplicated key and a non-integer value for an integer key, and confirm the same warnings and line numbers as before.